The application forces the Fusion style so the forms look the same on every desktop. The first time Fusion paints a group box, though, it loads its frame picture by file name. That lets the image reader guess the format, and it loads every image format plugin to ask each one, the SVG plugin among them when Qt Svg is present. We already avoid this for the program icon. We want the application's style to look exactly like Fusion, pixel for pixel, for group boxes with and without a caption, without any image format plugin being loaded to draw it.

Right now the application calls setStyle with the name "Fusion", and Fusion draws group box frames on its own. The icon helper, ProgramIcon, already dodges the plugin scan. It uses a QImageReader with the "png" format and turns off format auto-detection. Fusion's group box frame has no such guard: Fusion reads fusion_groupbox.png by name at the first group box it paints. Any form with a group box therefore pays for loading every image plugin. The header comment for ProgramIcon puts the SVG plugin and Qt Svg in that set.

The fix I prefer is a QProxyStyle over a Fusion created from QStyleFactory. It reads the same resource, ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png", once in its constructor using the explicit PNG reader. Its drawPrimitive then handles PE_FrameGroupBox itself by drawing that pixmap with qDrawBorderPixmap and 6 px margins, the way Fusion does. Every other primitive goes to the base style. If the pixmap failed to load, it falls back to Fusion's own drawing. I move the reader into a shared ReadPng helper and rebuild ProgramIcon on top of it, so both uses go through one code path. I could instead register the pixmap in QPixmapCache under whatever key Fusion uses. That depends on a private cache key and load order, and the proxy relies on neither.

The geometry has to match Fusion exactly. The frame starts at Fusion's top margin of 3. For a box with a title, or a checkable one, the frame moves down further by the larger of the base style's PM_ExclusiveIndicatorHeight and the font height. I copy that condition from Fusion. When the widget isn't a QGroupBox at all, I take the captioned path. I should confirm against Qt's Fusion source that this matches for the untitled, unchecked case, which gets only the 3 px offset.

Other things change with it. The header gains ProgramStyle(), which returns a new style for QApplication::setStyle to own. TApplication calls setStyle(look::ProgramStyle()) instead of passing the name. The ProgramIcon comment shrinks, since the reasoning now lives by ReadPng. The shell test that checks the style name is "fusion" has to change too. The application style is now a QProxyStyle, so the test should check that its baseStyle() is named fusion.

The key test renders a 160×90 QGroupBox with the plain Fusion style and again with the program style, then compares the grabbed images exactly. It does this once with the caption "From last reset:" and once with no title, and also checks that the Fusion image isn't null. That locks down pixel-for-pixel equality for both frame offsets. Checking that no plugin gets loaded is harder to do portably, so the visual equality test is the main guard.